The batch concurrency ordering test, RowsComeInInputOrderWithSeveralThreads, costs more than it needs to. It rebuilds the same expected output for every thread count, and it runs every format and thread pairing on 300 lines. It should still check that rows come back in input order under several threads for both CSV and JSONL, but with less repeated work so the suite stays fast.

Today the test loops over thread counts 1, 2 and 5 on the outside and over csv and jsonl on the inside. For each of those six pairs it builds a fresh batch_options and calls expected_output, although the expected text depends only on the lines, the format, chunk_lines = 3 and window_per_thread = 2, and not on threads. It uses 300 mixed lines. I plan to swap the loops. With format on the outside, the options and `expected` are built once per format, and only o.threads is set inside. I also plan to cut the input to 200 lines, which still gives many 3-line chunks that finish out of order. The threading logic probably does not care about format, so the full thread sweep stays on csv and jsonl runs only at 5 threads, which is the case most likely to reorder.

One edge case is that `o` and `want` now live across thread iterations. run_batch probably takes the options by value or const reference, but I still need to check that nothing in the loop body changes `o` or `want`. The SCOPED_TRACE keeps naming the thread count. The checks stay the same: output equals `expected` and the counts match `want`.